The test helper that draws flat coloured quads does not follow the project's house style. Its private members use a leading underscore (`_r`, `_clipShape`), while the rest of the code base is moving to a trailing underscore (`r_`, `a_`). A couple of its lines are also longer than the column limit the formatter now enforces. The file should match the style used elsewhere and come through an automatic format pass with nothing left to change. The aim is consistency and clean formatter runs. Nothing about what the helper draws or records should change.

The file holds a small `pixelAt` reader and a `Quad` node used by rendering tests. `Quad` draws a centred GL quad in its colour scaled by the renderer's opacity. When built through `Quad::clip` it has bounds clipping on and sets a flag, so its draw is bracketed by `beginStencil`/`endStencil`. It also records the opacity, the stencil depth and the depth-test state it saw. Its private fields `_r, _g, _b, _a` and `_clipShape` use the leading-underscore form. Other classes, such as the benchmark `Tile`, are being moved to trailing underscores. So this helper is now the odd one out.

I will rename the fields to `r_, g_, b_, a_` and `clipShape_` in every place they appear: the constructor's initialiser list, the `clip` factory, both stencil checks in `draw`, the `glColor4f` call and the declarations. This is a purely mechanical rename. The fields are private and only `Quad` itself touches them. `clip` is a static member, so it may write `clipShape_` directly. I see no need for accessors or to make the flag public. Alongside the rename, I will wrap the two lines the formatter flags. The `pixelAt` pointer computation breaks after the `=`. The constructor body moves onto its own lines, because the one-liner with the initialiser list no longer fits.

The test files that use `Quad` go through its public surface: the constructor, `clip`, `draws` and the `seen*` fields. Those all keep their names, so callers should be unaffected. That is still worth a quick grep. No new test is needed. The existing rendering tests that use these quads should pass unchanged, and a second formatter run over the file should report no edits.